The change-detection step in `Detection::evaluate` counts the set bits of the bright and dark planes span by span. It makes one counting call per row, at three points: after the light test, after the mask, and for the final bright and dark counts. Most cycles change a few words in each of many rows, so this per-row overhead is a large share of what each count costs. The counting should go faster on these narrow, tall regions. The counts and every detection result must stay exactly the same on machines with and without hardware popcount.

Today `evaluate` walks `spans_` three times with its own counting loops. Each loop calls `countBitsOfEither` or `countBits` on one row's words, from `r.span.first` up to `r.span.last`, and adds the result into a running total. Those helpers forward to a shared `count` routine. Going by the x86 build guards in the counting file, each call probably decides per call whether the popcnt path can be used, or at least cannot have the popcnt code inlined into the caller's loop. With spans only a few words wide, that per-call cost is about as large as the counting itself.

I want one entry point, `countBitsInSpans`, that takes a plane, an optional second plane to OR in, and the span list. It chooses the path once: a cached `__builtin_cpu_supports("popcnt")` check. It then runs the whole span loop inside a function compiled with the popcnt target, so the per-word count is inlined and the loop stays tight. Without popcnt it runs the same loop template with the plain counter. I could instead keep the per-row helpers and hoist the check into the caller, but then the detector would carry target attributes and CPU checks of its own. Putting the dispatch in the counting code keeps that knowledge in one place. `countBitsOfEither` then has no callers and can go. `countBits` stays, since other code may still use it.

In `evaluate`, the light count becomes a single call on bright and dark together. In the mask branch, the loop only ANDs in `maskBits_`, and afterwards one call recounts both planes; the explicit reset of `afterMask` is no longer needed. In the specks step, the AND with `moved_` still runs only when `settings_.specks && areas`. The bright and dark counts are then set outright by two single-plane calls with a null second plane. Those loops can index by `int` from `span.first` to `span.last`, matching the mask loop, instead of using offset pointers.

Edge cases to cover: an empty span list must give zero, and a span whose `last` equals `first` must give zero. A null second plane must never be read. Tests should check, on random planes and span lists, that both the popcnt path and the plain path give the same counts as a simple per-word reference, with and without the second plane. They should also check that the `DetectionResult` counts are unchanged with the mask on and off and with specks on and off.